The configuration window always talks to whatever unit the HID backend opens, so with several UPS units plugged in the user cannot pick one. The command line already accepts --device by path or serial. The window should honour the same choice, and when none is given and several units are found, it should ask which one to use.

Right now ConfigToolApp hands the raw HidBackend straight to HidLink. MainDialog gets only the link, the report layer and the two pausers, so nothing in the window can narrow the bus down to one interface. The command-line path already wraps the backend in SelectedBackend, which is built from a device string and limits what is opened. I'll do the same here. The app will own a SelectedBackend member declared before link_, because members are constructed in declaration order and link_ is built on top of it. The device string is a new trailing constructor parameter that defaults to empty, so existing callers still compile.

MainDialog also needs the SelectedBackend, so it can offer a choice when the device string is empty and several units turn up. That means changing its constructor. To label each candidate with a model code, the dialog has to read identity per interface. The Examine logic that does this today is worth pulling out as ReadModelCode in InterfaceSelection, rather than copying it. The app fixture should take a device string, so tests can pin down both a named unit and the case where the window asks.